When a picture window (crop or resize) is closed with an unsaved edit, it asks "Image changed, confirm quitting?" with Yes, No and Cancel. That wording is unclear: No and Cancel both keep the window open, and the edit cannot be saved from the question. Instead, closing should ask whether to save the changes, naming the picture, and offer Save, Discard and Cancel. Where the picture cannot be saved, as with a video frame, it should offer only Discard and Cancel. A save that fails should be reported and keep the window open.

Today closeEvent calls ConfirmQuitting whenever ImageChanged is set. It goes ahead with the close only on Yes and ignores the event otherwise, so the question can only throw the edit away or keep the window. The save itself happens in tbiSaveClick. That method calls SavePicture under a busy cursor and shows the exception if the write fails, returning without closing. Then it sets SaveRequested, clears ImageChanged and calls close(). I want closeEvent to run the same save, so I'll move that body into a method that returns whether it succeeded. tbiSaveClick then closes only on true, and closeEvent uses the same method for a Save answer: it ignores the event on failure and otherwise lets QDialog::closeEvent run. I'm not duplicating the try/catch. Note that SaveChanges sets SaveRequested even when there's no SavePicture callback, just as before.

The question needs the picture's name and whether saving is possible. I'll pass ImageName, a new member the opener sets, and Save_ && Save_->isEnabled(), because DisableSaving probably disables that action for frames. The helper in the shared file then drops the Save button and words the question as discarding. Escape and Cancel must both mean cancel. A test should pin the text with the name, the sorted button set, and four outcomes: Cancel or Escape keeps the window, a failing Save keeps it and shows the error, a working Save writes once and closes, and Discard closes without writing. Frame mode should offer only Discard and Cancel.